Check Note Overlap asks for confirmation, changes the track quietly, and then redraws it. Nothing tells the user whether any notes were shortened or how many. Afterwards the command should report what it did: how many notes it shortened, or that no note sounded into the next one and nothing changed. Without that, the user cannot tell a real fix from a no-op.

Today checkNoteOverlapCommand asks the question and saves track undo. It then calls checkNoteOverlap under a BusyCursor and calls showTrack. checkNoteOverlap returns void, even though its loop knows exactly when it pulls a note-off back to one tick before the next note-on. The simplest source for the count is that function, so I have it return an int. It returns 0 on the early exit for an empty slot, and it increments only inside the branch that actually calls setTick. Counting by diffing the track before and after in the command would be clumsier and less exact.

In the command I capture the count outside the busy scope. After showTrack I show an information box with three wordings: zero, singular, and plural. This matches the report that Check Track is getting. A test should pin down the exact text for one shortened note and for a second run that changes nothing. Undo should still restore the track.